A client that sends many INFO requests in one write makes the SeedLink server summarise the whole record ring again for every answer. Each INFO STREAMS or GAPS answer costs a full pass over the ring, so a flood of requests stalls the server and other clients reading data fall behind. Flooding clients could be dropped today, but that is not the goal. Every request should still be answered, in order and whole, while other clients keep receiving every record. Summaries should be built once and reused across answers, not rebuilt each time.

Today infoDocument calls summariseStreams(source, kSummaryWindow) for every STREAMS, GAPS or ALL level. Each call walks the ring between oldest and next, or the two window-sized ends when the ring is large, and decodes each packet. A thousand INFO STREAMS in one write is therefore a thousand full passes while other connections wait. The older serve test sidestepped this by expecting the flooding client to be "dropped: left". I would rather answer every request cheaply than drop the client.

My plan is a cache kept on ServerInfo (a StreamsSeen holding source, next, at, names and summaries) that streamsNow fills in. The cache is reused when it is for the same source and either next has not moved or it is less than a second old. If I keyed only on next, a busy line would rebuild almost every answer. Age alone needs care because connections carry the time of their last read or tick, so one connection's now can sit a little behind another's. I allow up to ten seconds of setback before treating it as a clock set back, which forces a rebuild. While summarising I collect stream names in the same pass, using a pointer that defaults to null so existing callers are unaffected. infoDocument now takes now, so its callers probably need updating to pass it, and info.streams has to be mutable or otherwise writable through a const ServerInfo.

The test pins down four things. It sends a thousand INFO STREAMS in one write beside a DATA reader on a 5000-record ring with a fixed clock. Every request gets a complete answer, and every packet on that connection is an info packet. The reader gets records 1 through 5000 in order. ring.reads stays at or below 5000 plus two times 2048, so the ring is read once for the summary. Both clients are still connected. The serve test changes to nine flooders, which need not be dropped, and the "dropped: left" expectation goes away.